Several source files across the project do not follow one consistent formatting style. Continuation lines in wrapped calls, conditions and stream chains are aligned or indented in different ways, and includes are not always sorted. This makes reviews noisy, because unrelated whitespace changes get mixed into real diffs. The code should be reformatted to one consistent style with no change in behaviour. That includes the timing benchmark's main loop.

This file is a small benchmark. It builds a configuration with presets, including per-voice click file paths built from std::to_string(file + 1). It then loads and saves it over several rounds and prints load and save times with user and kernel splits. Two statements here are wrapped by aligning continuation lines under the opening parenthesis: the Utf8ToUtf16 call inside the voice loop and the long std::printf. Other files wrap in different ways. Some break after the open parenthesis with a fixed indent, some keep operands of && chains or ?: under the first operand. So I am reformatting the whole project in one pass instead of hand-fixing individual spots. The same style also drives the other files: ternaries and && chains get a fixed indent, one brace-initialiser array is split one element per line, and an include order is corrected.

For this file the rule comes out as "break after the opening parenthesis and indent the arguments once" when the first argument would otherwise not fit. The format string, the argument order, the FAILED suffixes and the file path text must stay exactly as they are, because only whitespace should move. Nothing new needs testing. Building and running the existing tests should show identical behaviour, and the benchmark's output lines should still match the old ones apart from the timings.